When an album is open and another is opened, the program reads the new album while it still holds the old one. With long albums, say hundreds of thousands of records, the peak memory of every open after the first is roughly twice what it needs to be. A failed open also has to leave the album shown before in place. What is wanted is that opening one album after another costs no more memory than opening the first. If an open fails, the previous album comes back as its file holds it, and the window keeps its name.

My guess is that fnOpenAlbum builds the new album's records while the previous model is still alive, and swaps them only once the read succeeds. Holding both at once is what makes a second open peak at about twice the album's size. That ordering probably exists so that a failed open can leave the shown album untouched. If I drop the old records first to save memory, I still have to keep that promise.

I plan to release the records shown before the next file is read. On failure I will not keep a copy in memory. Instead I re-read the album shown before from its own file, whose name AlbumFileName still holds. Keeping a copy would defeat the purpose. Re-reading from disk costs time only on the failure path, which is rare. One edge case matters: re-reading can itself raise the "files are missing" prompt, so a scripted answer has to cover it. Another is an album that was never saved to a file, and I need to check how that case is handled. The bench in the other file, which opens an album and a copy in turn, four opens in all, will give me real numbers for peaks and resident memory.

The test writes two albums of 200,000 lines each and opens first, second, then first again. It records PeakMemory growth for each open. When measuring works, the first open must grow by more than 6 MB, and each later open by less than half of the first. It then opens a directory named like an album so the open fails. After that, the records must again number 200,000, path(7) must match the first album, and AlbumFileName must equal first.